String-table ids are defined in too many places. The database layer keeps its own set of error ids. The document class declares its own local numeric constants for titles, notices and repeater failures. The tests compare against the database's private set. Nothing stops two of these from drifting apart or from giving the same text two different names. I want one shared catalogue of string ids, named after the strings they select, used by the database, the document and their tests alike. Every existing error and notice must keep showing exactly the same text.

Today the database code reports failures through `DbError` values: `NoError`, `FileMissing`, `OpenFailed`, `NotRecognised`, `WrongMagicNumber`, `NotOpen`, `RecordsetFailed`, `ParameterError` and so on. `GetLastErrorId` hands one back and `StringTable::Text` or `StringTable::Format` turns it into operator text. The document class keeps a second, private block of constexpr ints with raw numbers and comments quoting the text, such as `kTitleText`, `kOpenFailed` and `kIncompatibleVersion`. The tests for the open path and the message tables assert against `DbError::` names, so they are tied to the database's private vocabulary rather than to the string ids themselves.

The problem is duplication. An id is really a key into the string table, and that key should have one name no matter which component raises it. Several of the "database" errors are not about the database at all. The host SIM notice, the sent and outgoing "not deleted" messages and the generic parameter error are user-facing strings that other layers may want too. The document already had to invent its own constants because there was nowhere shared to put them.

I'll introduce a single header of string ids under the shell, next to `StringTable`, and name each entry after its resource. Database-specific ones keep a `DB` prefix. The more general ones, like sent/outgoing-not-deleted, host-SIM-not-updated and the parameter error, drop it. I could instead widen `DbError` to cover the document's ids, but that would push the window title and file-dialog messages into a database namespace. I'd rather pull everything out into one neutral place. The document's message-type constants are a separate concern and probably belong with the message types in data exchange, not with strings.

The numeric values must not change, or `StringTable` lookups and any logged ids would change meaning. `IsStorageFault` switches over `NotOpen`, `QueryFailed`, `RecordsetFailed`, `DeleteQueryFailed` and `NoMemory`. These must stay distinct values, or the switch won't compile. A clash among those five would surface there. The open path also compares against the no-error id to decide whether to close an unrecognised file, so that id has to keep the value the code treats as success. The document's refusal check tests `refusal != 0`, which probably relies on no real id being zero; I should confirm that before converting.

Beyond this test file, the database implementation, the document and the message tests all move to the new names and include the new header. Any other code still using `DbError` needs a look before that namespace can go. The document's local constants for creation, overwrite confirmation and the repeater sub-steps should be replaced the same way, rather than left half-migrated.

The tests should pin behaviour that already holds under the new names. A successful open reports the no-error id. A missing file reports file-missing and is not created. A non-database file reports open-failed with one error notice. Foreign and wrong-magic files report not-recognised and leave the path empty. Closed-object operations report not-open. Counting `sqlite_master` reports recordset-failed. A failed sent-message delete reports sent-not-deleted. The host SIM warning text must still equal `StringTable::Format` of its id with the number. The message tests need the same treatment for bad-parameter and outgoing-not-deleted.